There is no check today that the shipped language files cover every text the windows ask for. A missing key quietly falls back to the key itself, so a gap in English or German goes unnoticed. I want a test that fails whenever either shipped file lacks a key any window uses.

Right now TLanguageFile::Text returns the value from the INTERFACE section, and when the key is absent or no file loaded, it returns Key itself. That fallback hides coverage gaps. Comparing the result to the key doesn't work, because a translation may legitimately equal its key. So I need a separate Has query, plus a way to record which keys the windows actually request. I'll give Text an optional AskedKeys vector pointer that, when set, gets every requested key appended, before the early return so it records even with no file. Has reads with a sentinel default, a \u0001 control character that an INI line can't hold. Anything other than the sentinel means the key is present. With no Ini_, Has returns false.

The test should build each window, apply a recording English file, and require a reasonable number of keys. Some texts are probably requested outside ApplyLanguage, like the "c" key, so it may be worth adding those by hand. Then every recorded key should be checked against both English.ini and Deutsch.ini.